When the main window reopens, it restores its saved position and size. If that placement was saved on a larger monitor or on a second monitor that is no longer attached, the title bar can end up off-screen. The user then cannot move the window. The restored window should always have a reachable title bar.

In TForm1::FormShow, the stored placement is applied with setGeometry(settings.Left, settings.Top, settings.Width, settings.Height). It is applied to the client area on purpose, because the window manager has not framed the window yet. Nothing checks those numbers against the screens that exist now. A layout saved on a bigger display, or on a monitor that has since been unplugged, is applied unchanged, and the title bar can land beyond the visible desktop. I could clamp settings.Left and settings.Top before the call. I would rather add a small helper in its own header, ui/ScreenPlacement.h, and call it on the form right after setGeometry. That way the check works on the geometry the widget really holds, and other windows can reuse it.

The helper should look at the available area of the screens that exist. Probably it only needs to move the window until the top strip can be grabbed, and leave the size alone unless the window is larger than every screen. The client-versus-frame offset matters here: the helper must keep the frame's title bar visible, not just the client's top edge. Tests should pin down a few cases. An origin far past every screen should come back onto one. An origin with a negative top should move down. A placement that already fits should stay exactly where it is, so a normal restore never drifts.